When a decoded stream changes its sample rate or channel count partway through, as joined MP3 files do, the PCM it produces no longer matches the format it was opened with, and the burned audio plays as noise. Every stream should keep delivering its opening shape.

Today FfmpegDecodeStream builds its FrameToPcm from only the output sample format. The converter therefore takes each frame's own rate and channel layout as the output shape. It copies a frame straight through when only the format matches, and otherwise converts to the frame's own rate and layout. A mid-stream change thus leaks straight into the queue. The converter is being widened to take a target rate and channel count, and to convert to those whatever each frame carries. So the constructor here has to pass output.nSamplesPerSec, cast to int, and output.nChannels from the WAVEFORMATEX it already holds. Resampling fits better than ending the stream at the change, the choice made for chained Ogg, because the rest of the file is still wanted audio.

I also add a parseInput_ buffer, probably so the decode path can hold input for the parser. Its use in Decode still needs writing and a check. A test should feed frames whose rate or channel count differs from the opened format and check that the byte count per second and the interleaving stay at the opening shape.